After the trading deadline, a computer club can still propose a trade to the user. If the user agrees to talk, the Trades dialog then refuses to open with the deadline message, so the user gets an offer they cannot act on. Past the deadline, such proposals should not appear.

Propose_Trade_To_User sets the offer, shows IDD_TRADE_OFFER, and on a reply of 1 makes the human club the side that edits the offer, which leads on to the Trades dialog. The deadline check lives only in the dialog dispatcher, as a file-static Trades_Are_Closed there with its own TRADING_DEADLINE_DAY of 122. The proposal path never asks it, so the user is shown an offer and then told trades are closed. Copying the condition into the proposal code would let the two copies drift apart. Instead I am moving it into the trade-offer module as the public Are_Trades_Closed, keeping the same deadline, commissioner, day >= 122 and season-complete terms. The dispatcher then calls that, and Propose_Trade_To_User returns before doing anything when it is true.

The test turns the deadline on and runs the proposal on day 121 and again on day 122, with a responder that answers 2. On day 121 exactly one UI call is expected: the offer dialog, and since the answer is not 1 nothing follows. On day 122 no call is expected at all. This pins the boundary at >=.